The deposit output run and its helpers learn whether the clerk asked to stop by calling a single process-wide stop check. Text page counting, page rendering and the printing of text documents consult that shared flag, and so does the final error notice. Because every caller shares one flag, these routines cannot tell whose stop they are honouring. They cannot be driven by a different cancellation source, and they are awkward to test in isolation. Each run should honour the stop request of the work that started it, and only that request. The observable behaviour should stay as it is now.

Today ProduceDepositOutput and everything beneath it decide whether to stop by calling StopRequested() from the shared background-work header. DocumentPageCounts reaches that check through LaidOutPageCount. RenderTextPages and PrintTextPages reach it through the page renderers. Fail calls it directly to decide whether to raise a Notice, and the end of the run calls it to decide whether to remove the generated page images. None of these functions says in its signature that it can be interrupted. The real source of the stop is hidden global state, so a test or a second caller has no way to say "stop this run" without touching the one flag everyone else sees.

My plan is to pass a std::stop_token explicitly. ProduceDepositOutput takes one as its last parameter and forwards it to every place that used to ask the global check. DocumentPageCounts gets a token and hands it to LaidOutPageCount. PrintTextPages gets one and passes it on to PrintTextPagesAsRendered. The RenderTextPages call for the diagnostic sheet receives it too. Fail takes the token so its "a stop the clerk asked for is no error" test reads the same token as the rest of the run. The final cleanup checks stop.stop_requested(). Once nothing in this file calls StopRequested(), the include of backgroundwork.h can go.

I considered keeping the global and only adding an optional token, but that leaves two sources of truth. A run could then be stopped by one source and reported as a failure by another. Threading the same token all the way down is what keeps the page count, the renderer and the notice in agreement. I also considered storing the token in some shared context object. A plain parameter is simpler, and it matches what the neighbouring code is getting: OpenDepositLogic::Accept, CheckSuspiciousFiles, CollectRuleErrors and the editor's PrintTextPages all move to explicit tokens as well.

PrintImageList does not take a token here. The image path never called the stop check directly in the lines I'm touching, so it keeps its current signature. Whether it should learn to stop mid-list still needs a separate look. Every one of the five Fail call sites must pass the token, or a clerk's stop would start producing an error notice again. Where LaidOutPageCount breaks early on a stop, it returns a partial count. That count feeds totalSteps and SetNextJobPages, which is the same behaviour as before, only sourced from the token.

Beyond this file, the callers of ProduceDepositOutput need to supply the token. That is probably whatever worker starts the run, taken from its std::jthread or stop_source. The declarations in the headers for RenderTextPages, LaidOutPageCount, RenderTextPageFiles and PrintTextPagesAsRendered have to match the new signatures. I should also check whether anything still uses StopRequested() before deciding the fate of the background-work header itself.

A test should pin down three things. First, a run given a token that was never stopped behaves as before and sends every ticked job. Second, a run whose token is already stopped skips rendering the text pages, produces no error notice from Fail, and leaves no generated page images behind. Third, and most telling, stopping an unrelated stop_source does not affect a run holding a different token. That is the isolation the global flag could not give.